Stored procedures with output parameters on PostgreSQL need reliable support and test coverage. Preparing a procedure should report the right parameters: a function's return value as a "Result" parameter, OUT arguments as outputs, INOUT arguments as input-output. After ExecProc, those parameters should hold the values the server returned. Today the statement that runs a procedure is built from nothing but a count of inputs, so a driver cannot see which parameters come back. Preparing a procedure that does not exist should raise DBIERR_OBJNOTFOUND with the engine's standard "not found" wording for procedures.

Right now TStoredProc::SetPrepared rebuilds FParams from the driver's descriptions. It then counts the descriptions whose type is ptInput, ptInputOutput or ptUnknown and passes only that number to IConnection::StoredProcCall. A number is enough to place markers, but it says nothing about which parameters are outputs, input-outputs or a result, or what they are called. A driver that has to name or place OUT arguments in its call, or line returned columns up with parameters, cannot do it from an int.

So I want StoredProcCall to take the description vector itself, the same Descs that SetPrepared already holds. I prefer that to adding a second count or a parallel list of output names, because the descriptions already carry name, data type and ParamType in order. I will also write down the contract on the interface. The markers take the input and input-output parameters in order. The single row the statement returns, if there is one, holds the output, input-output and result values in columns named like those parameters. That is what lets the generic code copy results back by name.

The PostgreSQL connection already keeps its own per-procedure info through Proc(Name), the same data behind DescribeStoredProc. That info knows the OUT arguments a procedure's CALL takes. So TPgConnection can keep building the call from that and ignore the vector, and I will say so in a comment. TSQLiteConnection only needs the new signature, since it still raises DBIERR_NOTSUPPORTED. Any other IConnection implementation has to be checked and moved to the new signature too. The lookup failure in the PG catalog query should raise DBIERR_OBJNOTFOUND with a message among the engine error entry texts. I will add SUnknownProcedure ("Stored procedure '%s' not found") there and drop SNoSuchStoredProc, after checking that nothing else still uses the old constant.

The edge cases are the three shapes PostgreSQL offers. A plain function with a return value should surface as "Result" (ptResult) before its input x. A function with OUT arguments should keep declaration order, with full_name as input and first and rest as outputs. A procedure with an INOUT argument should give a single ptInputOutput parameter that must both feed a marker and be read back. A split where the remainder contains a space also checks that string outputs arrive whole.

The test should prepare each of these procedures and check ParamCount plus each parameter's name and ParamType in order. It should then execute each one and check the values: add_one(41) returns 42, "Ada King Lovelace" splits into "Ada" and "King Lovelace", and bump doubles 21 to 42 in place. Finally, preparing no_such_proc should produce DBIERR_OBJNOTFOUND.